Reading boolean flags is on the per-record hot path, and most flags' keys are absent from any given object. The reader still pays for calls and checks that find nothing. Absent flags should cost almost nothing, and which value gets written must stay exactly as it is.

Today `read_flag2` is an ordinary out-of-line function. It hands `get(first)`, and then possibly `get(second)`, straight to `val_bool`, even when the lookup returns nullptr. That relies on `val_bool` refusing a null member, which it probably does, but it is a wasted call for the common absent case. I will force the function inline and test for nullptr before asking `val_bool`. The current semantics must hold exactly. The second name is asked when the first is absent or is not a boolean, as the `||` did before. `*out` is written only when a present member gives a boolean, and both absent leaves `*out` untouched. Tests should pin all of these: first true, first absent with second false, first non-boolean with second true, and both absent.

The same idea runs through the schema-resolved helpers. `read_flag` and the `find_*` family become always-inline, so an empty list ends at the class test without a call. The class set shrinks to one 64-bit word, with class c on bit c mod 64. Above 64 classes, two sets that share a bit may still share no class. That only means walking the entries needlessly and finding nothing, so results stay the same. The 128-class static_assert goes, and `add` and the merge in `SchemaIndex` update the single word. A test with more than 64 classes should confirm that lookups still return the right member.